NoteOverlay's method for putting up a note is called show(text), but it does not always show the text right away: it queues it behind notes already waiting. The name also looks like the widget's own show(). Give it a name that says "queue this note" so callers are not misled.

Today NoteOverlay::show(const QString &text) appends to queue_ and calls showNext() only when no timer_ is running. So the text appears at once only if nothing is on screen, and otherwise waits its turn. NoteOverlay is probably a QWidget subclass, given the override destructor, isVisible() and geometry(). If so, a member named show with a parameter hides the base class's parameterless show(). That makes calling the real widget show() on the overlay awkward, and it blurs the difference between making the widget visible and enqueuing a note. I am renaming it to post rather than adding an overload or a second, differently named method, because keeping show(text) around would leave the hiding and the ambiguity in place.

Behaviour stays exactly the same. Only the name changes, and I am adding a header comment saying the text shows now or after the waiting notes. Every caller has to move to the new name, including the showNote helper that goes through ScreenScope::of(context).notes(). Other uses in the project still need a search. The existing NoteOverlay test should keep checking the same things under the new name: queue order, current() and queued(), visibility, and that a later note sits in the bottom half of the host and stays inside it.